The admin command-line tool lets devices be added only one at a time, which is tedious and error-prone when provisioning many devices. Operators want to load a whole set of devices for an application from a CSV file with a header row, optionally preview it without storing anything, and be sure that a file with any bad line leaves the database untouched.

Today IsNoun accepts only "app", "device", "gateway", "downlink" and "options", and Dispatch routes each of these to its Run*Command function. Anything else falls through to ctx.Usage with "unknown command". AdminUsage lists the same nouns. A bulk load doesn't fit neatly as another device verb, because it takes a file plus --app, an optional --netid and --dry-run. So I'm adding a separate "import" noun with a RunImportCommand entry point, declared next to the others in the shared header. Dispatch gets one more branch, and IsNoun has to accept "import" so argument parsing treats it as a command. NeedsSession returns true for every noun except "options", so import gets a session without any extra work, which it needs in order to write records.

The usage text must document the file format: the header names the columns DevEUI, DevAddr, NetID, AppKey, AppSKey, NwkSKey and Memo. It should also promise all-or-nothing behaviour, so the implementation probably validates every line before storing any of them. Tests should pin down several things. "import" must no longer be rejected as an unknown command. The usage string must include the new lines. A file with one bad line must store nothing, and --dry-run must store nothing even when every line is valid.